In a compose window, pressing Tab inside the message text types a tab character instead of moving focus onward, as Tab does in every other field. Keyboard users end up stuck in the body. Tab should leave the text and go to the next control.

The compose body is a text area whose object name is probably "composeBody", inside a view named "composeText". Text areas insert a tab character on Tab by default. The other fields in the window pass focus along, so the body is the one place where keyboard navigation stops. The test already opens a long reply, grabs the window and checks that the focused item's top-left corner is not above the top of the text view. That makes it a natural spot to press Tab and then check that focus has moved off the body.

The fix probably belongs in the QML for the compose body. I'd make Tab, and probably Backtab too, move focus on instead of being typed. Any key handler I add must not swallow other keys, and arrow and text entry must keep working. The test should only pin down that after Tab the active focus item is no longer "composeBody", not which item takes focus next, since the tab order may change.